Busy responses (sf_busy) do not reliably carry a Retry-After header. Only some paths that produce a busy answer set it, so a busy answer from a handler or from the cache may reach clients without it. Every busy response should tell clients when to retry.

Right now Retry-After is set at two scattered points in wrap. One is when a request joins another thread's in-flight answer and that answer is sf_busy. The other is when the pool's resident bytes exceed cap_bytes and we build the over-cap error. A handler that itself returns sf_busy never gets the header. A busy answer served as a plain cache hit probably doesn't either, unless something else sets it. The header depends on which path built the answer, not on the answer itself.

Every answer goes through respond, which already sets res.status from a.status. So I'll set Retry-After there whenever the status is sf_busy, and drop the two ad hoc sets in wrap. I guard with has_header so a Retry-After already set on the response keeps its value. Tests should check that a busy answer gets Retry-After "1" on the over-cap path, the shared in-flight path, a handler-returned busy, and a cached busy hit. A non-busy status should get no header.